When bad sound data is handed to the library, the tests only check that creation fails. They do not check whether the user gets any hint about what is wrong. Refusals should come with a line on standard error naming the problem: a truncated format chunk, a missing data chunk, an unsupported channel count, a broken Ogg page, a bad MIDI delta time or a zero tempo. At the same time, WAV files written by other programs often carry a wrong RIFF size, odd-sized chunks or short sample data. These should play what they contain and not be refused. Both behaviours need to be pinned down by tests.

At the moment the bad-input test builds a list of malformed byte buffers and passes each one to expectRefused. That function tries FMOD_CREATESAMPLE, FMOD_CREATESTREAM and the two combined, and checks only that the result is not FMOD_OK and that no sound comes back. It never looks at what the library prints. A refusal with no message and a refusal with a precise message both pass. The test also uses a 22050 Hz stereo WAV with a short Ogg tone, so the byte offsets it patches belong to that layout.

I want every refusal to carry a reason, and the reason should be part of the test. So I'm replacing the pairs with a struct holding the name, the bytes and an expected fragment of stderr. A shared helper, createAndPlay, captures stderr around create. If create succeeds, the helper plays the sound for 0.3 s and counts audible frames on the left channel. That lets one helper serve both refusal cases and playback cases. I'm matching substrings for refusals, not whole lines, because the prefixes may carry a source description I don't want to freeze. Empty input and the fuzzed cases get an empty fragment, because any message is acceptable for them. The combined sample-and-stream mode goes away, since the two single modes already cover both decoder paths.

The WAV fixture becomes mono 16-bit at kMixRate for 0.1 s, which gives 4800 frames with a fixed 44-byte header. The offsets I patch can then be documented: RIFF size at 4, "fmt " at 12, channels at 22, "data" at 36, its length at 40. I'm adding little32 so the huge fmt size and the RIFF values are spelled as numbers instead of raw byte lists. I'm adding inserted so an odd LIST chunk with its pad byte can be spliced in ahead of the data. New refusals cover a renamed fmt or data chunk, three channels (a real encoded file, not a patched byte), a five-byte delta time of continuation bytes, and a tempo meta event of zero. The Ogg fixture grows to one second so it has several pages. Dropping the last page then gives a stream that stops before its end-of-stream page, and withoutLastPage finds that page with find_end on "OggS". goodMidi now uses the shared midiFile helper, so its first event sits at byte 22 as the comment states.

The old cut at byte 30 sat inside the fmt chunk, so it moves into the named case expecting "format chunk is cut short". A WAV cut inside its sample data is not a refusal. The comment used to send readers to WaveChunkTest for that. I'm moving that coverage into this file as a WaveChunks test.

That test pins the tolerant side. A RIFF size too large, too small, 0 or ~0 must still play all 4800 frames and print nothing. So must an odd chunk with its pad byte placed before the data. Data cut to 2400 frames plus one stray byte plays 2400 frames. A data length of 0x7FFFFFFF plays the 4800 frames that exist. Both of those cut cases must print exactly the "sample data is cut short; playing the N whole frames that are there" line. Here I compare stderr for equality, so silent cases stay silent and the warning appears exactly once. Playback uses FMOD_LOOP_OFF so the audible count is the sound's own length, within 20 frames of slack for interpolation edges.

The decoders themselves probably need the matching messages and the lenient RIFF and chunk-padding handling. I still need to check that each expected fragment matches wording the library really produces. The test helpers need midiFile exported from TestSounds, and DrivenSystem needs play. The BadArguments test only switches to toneWav.